The media-opening code still carries the play/pause/stop transport, the position timer tick, the end-of-media and duration handlers, and the seek-bar setters. Transport and position handling should live on their own, so the open/close code stays about loading media.

Right now this header declares Play, Pause, PlayPauseToggle, Stop, PlayTimerTick, FilterGraph1GraphComplete, FilterGraph1DurationChanged and the SetProgressMin/Max/Pos setters next to the open and close actions. Their bodies sit in the same source file. The play button's two captions are kept there too, as the private constants kPlaying ("||") and kNotPlaying (">"). CloseMovie sets the caption to kNotPlaying and then calls SetProgressMin, so opening code and transport code are tangled together. I am moving all of this into a playback transport unit under core/playback, in Transport.h. The open code will include that header. I won't just tidy the functions in place, because then the caption constants stay private to this file and nothing else can share them.

The caption choice becomes PlayButtonCaption(bool), so CloseMovie asks for the "not playing" caption instead of using the file's own constant. The moved bodies must behave exactly as before. That includes the guards on a missing or unopened movie, and the check in FilterGraph1GraphComplete that w.movie still exists after AdvanceAfterEnd. Every caller of the moved functions needs a look, because each one now needs the new header. A test should check that the play caption reads "||" while playing and ">" after pause or close. It should also check that a single-item playlist rewinds at its end only when mscRewindPBOnFinish is set.